Builtins live in one process-wide table. Every interpreter reads through to it, so two embedders in one process can't give their interpreters different sets of library modules. An interpreter should belong to a runtime that owns its builtin table. Its global scope and its own builtin lookups, such as the unlock it performs when releasing a mutex guard, should go through that runtime. Callers that don't care should keep getting the process-wide default unchanged.

Today the Interpreter constructor takes no arguments and builds its globals with Environment::create_global(), which reads through to the process-wide builtin table. release_guard finds mutex_buka with the free builtin_lookup, and create_interpreter just default-constructs. So everything an interpreter resolves comes from one shared table. I want the interpreter to hold a pointer to a Runtime. It is a pointer, not a reference, so move assignment still works, and operator= has to copy it across next to globals and environment. The constructor takes a Runtime&, creates the global environment from it, and the guard release looks up the unlock builtin through interp.runtime->builtins(). I keep create_interpreter() and have it pass process_runtime(), so existing callers behave as before. I add an overload taking a Runtime& for the detached-call engine, which now passes along the runtime it is given.

Other pieces move with this. CallContext needs to report a runtime, preferring the calling interpreter's runtime and otherwise using an explicit one or the process default. The tests that build global environments now pass process_runtime(). Built-in module imports should resolve through the global scope's runtime. Tests should check that a Runtime built from its own module list exposes exactly those names in order. They should also check that a moved interpreter keeps the runtime it came from.